The level meter's behaviour beyond plain linear display has no regression tests. Exponential and uniform decay, the symmetric direction's marker, a disabled meter ignoring incoming PCM data, the colour depth setting reaching both the drawing and background pictures, and the custom bar-drawing handler could all break without any test failing. I want tests that fix the exact expected outcomes for each: spot counts after given inputs, pixel colours, which depths are refused, and what a drawing handler receives. These paths feed what users see on screen, so silent drift matters.

The Controls fixture already exercises the meter against the main window settings, including how a background picture is stretched or tiled under the drawing. What it does not pin down is how the level is computed once decay is involved, how the symmetric direction paints, and what happens around enabling, pixel depth and a user drawing handler. I want a new anonymous-namespace block with two tests, reusing MainWindowSettings so the meter has the same 120 spots and geometry as elsewhere.

For decay I compute the expected numbers by hand so the test fails on any change in the formula. In exponential mode at Decay 1 the factor is 0.01, so feeding 10000 from a zero state gives 9900. Mapped to spots with the offset and scale the meter uses, that lands at 36.2, and the floor must give 36. Feeding 0 next leaves 99, a third of a spot, which must floor to 0. That second step checks that a third of a spot is not shown. For uniform mode at Decay 2 I first assert the window really is 2, then feed 32767, 1 and 1. With only one value in the ring the level is the value itself, 120. Then the mean of 32767 and 1 is 16384, which must show as 60. The last mean is 1, which shows as 0. Setting NumPeaks to 0 first keeps peak handling out of the picture.

The symmetric case needs a pixel check, not just Level(). With decay off and 16384 in, symmetric mode uses half the spots, so Level() should read 30. I paint into a 241×9 white image and compute each spot's x from the right edge: 1 + 238 − 2·(i−1). Spots 28 through 32 must be silver, the five-spot marker. Spots 27 and 33 just outside it, and spot 1 at the far end, must be black. The neighbours catch an off-by-one in the marker width.

For the disabled meter the edge case is a meter that already holds a full reading. Disabling it should clear both Level and Peak. A buffer of 100 full-scale samples passed to RefreshPCMData must then leave Level and LastRawValue at zero. Re-enabling and refreshing with the same buffer should give 120 again, which proves the data path still works.

For depth I want the failure path covered as well as the success path. Asking for 16 bits must throw EMMDIBError and leave both the canvas DIB and the background DIB at 8 bits. Asking for 24 must move both to 24, since updating only one would make the blit between them mismatch. After that, SetLevelColor(3, …) should rebuild the background. The first spot pixel must hold that exact RGB, since at 24 bits nothing is palette-quantised, and the gap pixel next to it must stay black.

Finally, an OnDrawBar handler should take over spot drawing. On one PaintTo it should be called exactly once, receive 120 spots and the rectangle (0,0,239,7), and its yellow fill should appear in the output. The main check is that the meter paints the handler's result instead of its own spots. Some of these setters and accessors may be new or may need to be exposed in the header, so I will check that the API compiles as used.